In the P3 form, the read-aloud buttons next to the problem and the hint are wired straight to their slots, and so is the radio group's confirm request. The same holds for tab activation in the main form. These user actions should be dispatched like the other event handlers that go through the form context, so that they behave the same way as the rest.

In buildReadAloud, problemSpeaker and hintSpeaker connect their clicked signals to readProblemAloud and readHintAloud with a plain QObject connect. In describeControls, E1's confirmRequested reaches B1Click the same way. The main form already routes some handlers, such as the fill panels' mouse release, through m_context.handlers().connect, but its TabSheet tabActivated lambda does not. Whatever that registry adds around a handler, these paths skip it. It probably covers error handling or guarding while another handler runs. That is inconsistent, since B1Click in particular is the same action a button press triggers. I switch each of these to m_context.handlers().connect and keep the sender, signal, receiver and slot unchanged, so what gets called stays the same.

I leave the qApp focusChanged connection that calls scrollToFocus as a plain connect. It is layout bookkeeping, not a user-triggered handler, and it fires on every focus move. Routing it through the registry could interfere with whatever the registry does. I still need to check the rest of both forms for other direct connects to user-action slots. A test should press each speaker button, trigger confirmRequested and activate a tab. It should then confirm that the handler runs once and goes through the context's handler path.